The emulated joystick answers joyGetPos and joyGetDevCapsA for an attached stick, but games that poll with the extended call, joyGetPosEx, are not yet covered. It needs to report only the data the caller asks for through dwFlags: axes, buttons and point-of-view hat. The result must be the same every time, not depend on whatever the caller's structure held before. It must also refuse a wrongly sized structure or an out-of-range stick number, and report a missing stick as unplugged. This matters now that input scripts can attach sticks, move them and press their buttons.

Today the joystick tests check that an attached stick answers joyGetPos and joyGetDevCapsA, with wXmax of 1000 and four buttons, and that bad arguments are refused. Nothing yet pins down joyGetPosEx, even though input scripts are gaining joystick attach, axis, button and hat events that a game will probably read through the extended call. I want a test that fixes its contract before I rely on it.

The important property is that the routine writes the whole JOYINFOEX and not just the fields it cares about. To test that, I fill the structure with 0x5A first, set dwSize and dwFlags, and compare the entire result byte for byte against an expected structure. A field the caller did not ask for must come back as zero, not 0x5A. Comparing field by field would miss a stray or untouched member, so I use memcmp. The stick is set up with X at 10, Y at 20, a button mask of 0x80000001 and the hat at 18000. I check three flag sets. With 0xC3, X, Y, the buttons and the hat are filled. JOY_RETURNX alone gives only the X position. JOY_RETURNPOV alone gives only the hat. dwSize and dwFlags must always be echoed back unchanged.

The argument checks matter as much. A dwSize four bytes short of sizeof(JOYINFOEX) must give JOYERR_PARMS. Stick 1, which has nothing attached, must give JOYERR_UNPLUGGED. An index equal to kJoystickSlots must give JOYERR_PARMS. That keeps "no such slot" and "empty slot" distinct, as the existing refusals do.